The saver window test keeps its own little helper for draining the event loop. It spins processEvents a fixed number of times with a timeout, just so the posted closes get run. That is extra code to read and keep up. The test support library already has a standard way to wait while events are processed. I'd like the test to use that, so the intent is plain and the file carries no hand-rolled helper, with the same checks as before.

Right now the test defines a local settle() in the anonymous namespace. It calls QCoreApplication::processEvents five times with AllEvents and a 20 ms bound. Every place that expects a posted close to have run (or not run) calls settle() first: after the same-place mouse move, the middle press, the key press, and the hostWindowGone path for the preview. The helper only exists because closing is posted rather than done inside the caller. QTest already offers qWait, which processes events while it waits, and the file already uses QTest for mousePress and keyPress. So I'll call QTest::qWait(50) at each site and drop settle() entirely. I'll note at the first call that this is what runs the posted closes, so the reason for the wait stays with the code.

The main edge case is timing. A close posted through the event queue should be delivered within the wait, and 50 ms is enough for that. The negative checks also still hold up. No close after the same-place move, and previewCloses staying at one after hostWindowGone, both still prove nothing queued fires later, because the loop really does run for the whole wait. The assertions themselves stay as they are. They still pin down that the window closes once, hides, stops its timer, and that preview closing is posted except when the host window is already gone. Whether the QCoreApplication include is still needed elsewhere in the file needs a look, since sendEvent still uses it.